Every scheduler event today passes through the shared head-scheduler base class, which calls each algorithm's decision hooks back through the base. This is the hottest loop in a simulation, and long runs pay for that indirection on every event. I want the event loop to call each algorithm's hooks directly for every algorithm (FCFS, SCAN, LOOK, C-SCAN, C-LOOK, SLOOK). Simulated results, stop handling and drain behaviour must stay exactly as they are.

Today HeadScheduler owns the loop. RunUntil runs Act while event_ is below the target tick and checks Stopped before each event. Drain runs while work is pending and event_ is not kNever, and returns the tick just past the event that emptied the queue. Act switches on phase_. In kMoving it makes the planned moves and calls Decide. In kFree it calls Decide. In kTransfer it completes the transfer and waits until the next tick. In kIdle it does nothing. MakeMoves ends by calling AfterMoves. So the base calls Decide and AfterMoves from its event loop, and they are probably virtual algorithm hooks. Marking the algorithms final would not help, because the calls are made from base-class code through this.

I will move the loop into a class template derived from each concrete algorithm. The template is the most-derived type, so its calls to Decide and AfterMoves can bind at compile time. A CRTP base would also work, but it would change the inheritance of every algorithm class. The template leaves the algorithms alone, and the factories simply build the wrapped type. To support it, phase_, event_, run_plan_, Stopped and MakeMoves become protected, and only the event counter stays private. MakeMoves splits into MoveHead, which does the accounting and ends the run, and a small MakeMoves that adds AfterMoves, so the loop can pair MoveHead with a direct hook call. Finish stays in the base and still calls RunUntil, which will now be the template's override. Simulation's free HasWork helper probably becomes a scheduler member so it too can be resolved per type.

The loop must keep every behaviour exactly. A stop is checked once per event. Drain's quiet tick is event + 1, and it is 0 if nothing drains. Drain exits on kNever. A transfer waits until tick + 1. Tests should compare whole-run accounts, seek paths and waits before and after the change for each algorithm, and should cover a mid-run stop and Drain's return value.